A GUI test grabs the main window and saves the screenshot to a fixed path, /tmp/gridwindows.png. That path is shared and fixed. It fails on machines without a writable /tmp and clashes when several runs happen at once, and it leaves a file behind after every run. The screenshot should still be saved without depending on or polluting a shared location.

Right now the test calls LocateGlossary, processes events, grabs Main into a QImage and verifies that Shot.save succeeds at the hard-coded /tmp/gridwindows.png. It then checks lblExpressionCount. The save is a check that the image can be written, not an artifact anyone reads later. So the hard-coded path only adds risks: a non-writable or missing /tmp, a collision with parallel test runs, and a stale file left lying around. The expressions test in another file has the same pattern and gets the same fix.

I'll create a const QTemporaryDir in the test scope and save to Shots.filePath("gridwindows.png"). The directory is unique per run and removes itself when it goes out of scope. Building the name with QDir::tempPath() would still collide and still leave files behind. I need the QTemporaryDir include. The assertions stay as they are: the save must succeed and the label must still read 42.